The first-run benchmark is reported as just "BM_FirstRun", which does not say where its timing stops. Anyone reading the results could assume it covers more or less than it does. The benchmark's name should state that it times a first run up to a filled main window.

The benchmark sets a quiet desktop with platform::setDesktop(std::make_shared<QuietUi>()), then loops over the state, pausing timing for setup on each pass. Its name, BM_FirstRun, suggests the whole first run of the application. As I understand its body, the timed part probably ends once the window's lists are filled. The neighbouring benchmarks, such as BM_MainWindowUp, BM_Refreshlists and BM_FillListsOnly, name the stage they cover, so this one should do the same. I will not change what it measures, only what it is called.

I am renaming it to BM_FirstRunUpToFilledWindow and changing the BENCHMARK registration to the same name, keeping the millisecond unit. Nothing else in the file needs to change. Scripts or stored results that look up the exact old name will need updating. A regex filter of "BM_FirstRun" still matches the new name, because the old name is a prefix of it. I will check that the benchmark list shows the new name once, and that the other three benchmarks still run with their 4100 and 100000 arguments.